The server class exposes game state through a loose set of lowercase accessors such as player(k), roundnumber(), gamestarted() and timer1enabled(), mixed in with its networking concerns. Game state should be reachable through a single table object, so the server shrinks and callers read state from one place. The table announcer and the tests have to follow.

TableAnnouncer::announcement() builds the lobby announcement from the server. It reads each seat's name and connected flag through m_server->player(k), counts spies over connections past kSeatCount, and sets running from gamestarted() && timer1enabled(). The comment there explains why: once someone wins, the round clock stops and the game is over. Those accessors are going away from the server, so the announcer has to ask for m_server->table() and use its camelCase names: player, gameStarted, timer1Enabled and roundNumber.

The logic stays exactly as it is: the same seat and spy ranges, and running still means the game has started and the round clock is on. The port and the version text still come from where they came from before. Connection-level counters stay on the server under camelCase names, messagesQueued and messagesHandled. The tests that poke at state move to table() in the same way, deck() included.

A test should pin down that the announced seats, spy count, running flag and round are unchanged. In particular, running must go false after a win.